The tests that start the real program each build their own copy of the environment: no display, and a home plus data, settings, cache and runtime folders that all point into a temporary home. These copies can drift apart from one another. Each test should get that environment from one shared place so every started program sees the same sandboxed user.

In the file-size-limit test, after making the data folder under the temporary home, I copy the system environment and set QT_QPA_PLATFORM to offscreen. I point HOME and XDG_RUNTIME_DIR at the home, and point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at .local/share, .config and .cache under it. The prefs-file fixture's setup repeats the same seven lines. StartedProgram already launches the program for these tests, so a static helper on it that takes the home path is the obvious single source. A free function in each test file would only move the duplication around.

The helper builds the paths by appending "/.local/share" and the others to the home string, where the tests used QTemporaryDir::filePath. For the temporary home path both should give the same result, but I should check that the path has no trailing slash. The test's variable can now be const. The SIGXFSZ setup and the folder creation stay as they are. The existing tests should still pass unchanged, which shows the environment is the same.